The picture caption templates have two gaps. The file date codes \dd and \dz should give exactly the date and time that the folder walks list for the file. That is the file's local time in DOS form: two-second steps, and clamped to the range DOS dates can hold, 1980 up to the end of 2107. Today the caption and the listing can disagree. Also, a template whose Windows-1252 bytes were never converted to UTF-8, for example a raw ä after a backslash, should form the same code as the decoded text does. Both matter so that old settings and generated pages stay consistent.

The caption builder, BildbeschreibungErzeugen, expands backslash codes in a template. The existing tests show that a template read from an old Windows-1252 settings file already works once it has gone through cp1252ToUtf8. The letter after the backslash then arrives as a multi-byte UTF-8 sequence and selects the code. When the same text arrives with the raw byte \xE4 still in it, the lookup probably misses, because the scanner expects UTF-8 there. I want both forms to resolve to the same code. The plainest way is to treat a lone byte that is not valid UTF-8 as a Windows-1252 character at that spot, rather than require every caller to decode first.

The bigger issue is the file date. \dd and \dz should show what the folder walks show, and the walks work from a packed DOS local date-time. If the caption takes the date from its own file status call and formats it at full precision, the two can differ. Odd seconds are one case. Dates outside 1980 to 2107 are another, since DOS cannot store them. Rather than copy the packing and clamping logic into the caption code, I pass the caller's already-packed value into BildbeschreibungErzeugen as an extra argument. The value then has one source, and the caption only unpacks it. The entry info from the folder layer (fs::entryInfo, with its dosTime field) is what callers hold already, so every call site of BildbeschreibungErzeugen needs a look to pass that value through. Where no entry is at hand, passing 0 should still work.

The edge cases I care about follow from how DOS time is built. Seconds are stored halved, so an odd second rounds down. Times are local, so the same UTC instant gives a different wall-clock hour in winter and in summer time. A year before 1980 clamps to 01.01.1980 00:00:00. A year after 2107 clamps to 31.12.2107 23:59:58, the last value the format holds.

For the test I pin the time zone to Europe/Berlin through TZ and tzset, and restore the earlier value afterwards. I copy leer.jpg into a temporary folder and set its times with utimensat. I read the entry back via fs::entryInfo and render "\dd \dz" with its dosTime. Four instants cover the cases. One is a winter morning, 1709798708, which should give 09:05:08. One is a summer morning with an odd second, 1720944309, which should give 10:05:08. One falls in 1975 and one in 2150, which should clamp to the two ends. I compare the full caption, including the wrapping div and span markup, so that the output shape stays fixed too.

For the encoding gap I add one assertion next to the existing decoded case. The undecoded "\b\xE4 / \dn" should also yield "55 mm / urlaub". That way a regression in either path shows up side by side.